Replies whose "method" is "video" currently parse to nothing, so the video list the server sends is dropped and the app has no videos to show. Such a reply should yield its "list" entries as videos, with each entry's URL, title and image filled in.

Today parseDataWithContent in QBParser handles "category", "contents", "news", "vidios", "others", "poems", "vote", "paper" and "stagecount". Any other method falls through to std::monostate, and so does "video", which the existing branch test expects to give an empty result. The reader already knows how to build a content list of a given Kind through entries(). So I add a "video" branch that reads the "list" member with Kind::Video into a QBContentList and returns it. This uses the existing QBContentList alternative of QBParsedContent rather than adding a new variant member. I also update the comment above the alias so it names what "video" returns.

Tests need to follow. The branch test should now expect variant index 3, with only "list" counted, not "lunbolist". The odd-shape test's branch table gains "video". A new test should check that every entry comes back as a video, and that videositeurl, title and the attachment's guid, width and height fill the QBVideo fields. A sample-server test can also check that every video URL named in the sample JSON resolves to a playlist.